The source tree's formatting has drifted from the project's formatter settings. Switch cases are written flush with the `switch`, long `LOG_WARN` calls break their format strings in uneven ways, include lists are out of order, and macro continuation backslashes are misaligned. Reformat the code so that running the formatter yields no changes. The behaviour of every function must stay exactly as it is.

`KApiUdpReceiver::create` switches on `config.rx_mode`. Its case labels sit at the same indentation as the `switch`, and the socket and default cases each span several lines, even though each is a single return or a single call followed by a return. The formatter's settings probably indent case labels and allow short case bodies on one line. So the socket case and the default case each collapse onto their label's line. The efvi and auto cases keep their multi-line bodies, indented one level deeper.

I am re-laying whitespace only. The order of the cases, the `is_efvi_supported` checks, the `set_last_error` texts, the `LOG_WARN` fallback and every return value stay the same. Other files need the same treatment: `LOG_WARN` calls open a new line after the parenthesis, includes are sorted alphabetically, trailing comments and macro backslashes are realigned. Reordering includes could in principle expose a header that relies on being included after another, so the build needs to confirm that nothing depends on the old order. No new behavioural test is needed. The check is that the project builds, the existing tests still pass, and a formatter dry run reports nothing.